Starting the windowed program with Qt's own options, such as -platform, -style or -session, fails today, because our argument reading rejects them as unknown. Those options should reach Qt and the program should open normally. Export, import and help runs must still start without a display.

Right now main builds a LineaOrdenes and calls Leer on the raw argc/argv before any QApplication exists. It takes the windowless path whenever parsing fails, help is asked for, or SinVentanas reports an export or import. QCommandLineParser knows nothing about Qt's options, so -platform offscreen or -style fusion make Leer fail, and a plain windowed launch ends up in SinVentanas. I can't simply construct QApplication first, because export, import and help runs must work without a display. So I need a cheap static check that runs before the application object exists. It scans the arguments after the program name for --exportar, --importar-lecturas, -h, --help, --help-all or -?, compares only the name before any '=', and stops at "--". SinVentanas then has no use and can go.

On the windowed path, QApplication strips its own options first. After that I parse QCoreApplication::arguments(), and on a bad argument I print ErrorLectura to stderr and exit with 1. The windowless path still parses for itself and reports its own errors. Tests should check that the scan accepts "--exportar=dxf", ignores "-platform" and anything after "--", and skips the program name.